While remote operation is on, the simulated analyzer does not repaint its screen when a measurement starts or stops. A real analyzer does. When it starts measuring, it sends a screen that shows the measurement, with the indicators blinking. When it stops, it sends one with the blinking gone. Without these screens, the remote control window cannot be tested against realistic traffic around measurements. The simulator should send the updated screen after the reply and any readings, both for a single start and for a batch start, and again on stop. The remote tests should check for it.

Today the remote test in this file expects R_START_MEASUREMENT to produce exactly two frames once remote control is on: the 10-byte reply and the reading. A batch start produces four frames: the reply, then readings that continue in turn. R_STOP_MEASUREMENT produces only its reply. Nothing tells the far side that the display has changed, which is not how the analyzer behaves. The simulator's responder probably has to append a compressed screen frame, built by buildScreenFrame, whenever the measuring state flips while remote is on. The status word in that frame should carry the blinking bit, 0x2000, while measuring and drop it after stop.

The screen goes last, after the reply and the readings. That keeps the existing indices in these tests valid: frames[1] is still the first reading, and the batch readings stay at 1 to 3. The new frame lands at index 2 for a single start and at index 4 for a batch. I also need to confirm on the responder side that a start with remote off still gives a single frame. The first send in this test, made before R_REMOTE_CONTROL, expects exactly one frame, and it should keep doing so.

The helper splitFrames now moves out of this file's anonymous namespace into the shared test header next to splitReply, as an inline function. The new GUI test against the simulator needs to cut a byte stream into frames the same way, and duplicating it would let the two copies drift. The frame-type and address constants likewise move into the shared command-codes header as kScreenCompressed, kScreenPlain and kScreenAddress, so tests and the window code can name a screen frame without pulling in the simulator's builder header. The log formatter has to stop calling unsolicited 0x81 and 0x82 frames by their memory-command names.

In the test, the single-start case pins the frame count at three and checks that frames[2] starts with kScreenCompressed. It also checks that the 16-bit word at offset 12 of that frame has 0x2000 set, because that is where the status word sits in the compressed screen frame. The batch case now expects five frames. The stop case expects two frames, with the same bit clear in the second one, and the remote measuring flag must read false afterwards.